When a wait key takes its press from a line typed before the question, everything still queued on that line is treated as play and dropped at the next question. That includes characters typed after the wait key had already begun. So typing "a", reaching a wait key, then typing "bc" loses "b" and "c": the wait keys after it wait again.

Only the part of the line typed before the question should be play. What is typed once the wait key has begun should answer the questions that follow.

The session tests should also let keys typed after a wait key starts reach that wait key.

Today `TakePress` handles a press typed before the question (`!press.asked`) by leaving it at the front of the queue marked `play`. It stays there as the play of its line until the next question drops that line. `DropPress` is then told to start one past the front, so the press itself survives. The line is dropped whole, and nothing stops that line from having grown after the question began. Any keys typed without an Enter since then belong to the same line and go with it. That is the bug.

In `TakePress` I will pop the press right away. I will then walk forward through the queue and mark as `play` only the entries that are not `asked`, stopping at the first Enter. Entries typed once the question began keep their normal status and answer later questions. With the press popped, `DropPress` no longer needs a starting offset: it can scan the whole queue. Its signature and header comment shrink to match, and the `TakePress` comment in the header should say the rest of the line "typed before the question" is what answers nothing. I would rather mark entries one by one than keep the whole-line drop and filter at drop time. Marking keeps the decision in one place, at the moment the press is taken.

The test `Session` also needs work. It currently resolves `{press}` at the moment the question begins: it calls `TakePress`, records the answer and ends the question. That means it can never see a key typed after the wait key started. The case I need cannot even be written. I will split program steps into a `ProgramStep` and add a `pressing_` flag. `Answer` takes one press while `line_` is empty, and the wait key stays open until the next program step. That step records `line_`, or "_" if no press came, and then calls `EndQuestion`. The end of `Play` must record a pending press the same way. The ordinary input-line loop in `Answer` must skip while `pressing_` is set. The class comment should say a wait key goes on until the program's next step.

For edge cases: a press with no key waiting now shows "_" at the end. Return still shows as "/". Repeats before the press are skipped, as before. The existing case "ann/{press}{ask}bob/" must still give "a|bob", because "nn/" was typed before the question and stays play up to its Enter. The repeat case "{hold /}{repeat /}{press}..." must still give "/|bob".

The new test is "a{press}bc{press}{press}", expected "a|b|c". The first wait key takes "a" from the earlier line. "b" and "c" were typed after it began, so they answer the next two wait keys instead of being dropped.